The data module class still carries the opaque name TDataForm, and it lives in a header called DataU.h. Every window that takes it by reference therefore reads oddly and tells a reader nothing about what it is. The class and its header should be named plainly for the data module they are, across the whole project, with no change in behaviour.

Today ReferenceTableWindow takes a TDataForm reference in its constructor and keeps it in m_data. It reads and writes its datasets through that object. The same pattern repeats in UsersWindow, UserDialog, AbsenceDialog, BalanceWindow, AddBalanceWindow, OpeningBalancePanel, SubstituteDialog, ReturnWindowBase and MainWindow. ReturnWindowBase already describes its member as "the data module", so the class should carry that name. I am renaming the class to DataModule and its header to data/DataModule.h. I am not adding a typedef alias, because an alias would leave both names alive and let new code keep using the old one.

In this header the change is only the forward declaration, the constructor parameter and the member type. Nothing in the window's behaviour changes. Every source file that includes DataU.h has to switch to the new header. I still need to check the rest of the project, including any remaining uses of TDataForm, for example in main or in tests. A full build with no leftover references to the old name is the check that matters. Existing tests should pass unchanged.